Big binary PLY meshes load slowly, because every value goes through the per-property callbacks. A faster reader that takes triangle bodies straight from the file's bytes is planned. It must leave exactly the scene that the value-by-value path leaves: the same corners, normals and colours, bit for bit. That holds even for corners far from the origin, which no float holds exactly. Today the scene code offers no way to store a triangle whose corners arrive as doubles and still match what add_triangle produces.

The scene code fills preallocated triangle slots with put_triangle. It takes nine floats, stores each corner through store_point with slot_rad, and builds the triangle record with make_tri, which computes the normal from those floats. add_triangle, the path the PLY callbacks use, takes doubles. The comment I'm writing records that the compiler (GCC's C++ default) drops the round trip of add_triangle's corners through float on their way to the normal, so in practice the normal comes from the doubles. For corners like 5000.1 plus small offsets, the float and double edge vectors differ once the first corner is subtracted. A fast reader that narrows to float and calls put_triangle would therefore produce normals that differ slightly from the value-by-value reading.

I'll add put_triangle_wide, which takes nine doubles. It narrows them to floats only for store_point, since stored positions are floats either way. It builds the record with make_tri_wide, which computes the cross product, length and normalisation in double and casts the normal to float at the end. It skips normalising when len2 is zero, so degenerate triangles keep a zero normal. It applies the stl_uni_color override of 100,150,200 the same way make_tri does. I won't change put_triangle, because other callers depend on its float behaviour. The header needs a declaration that describes both the float corners and the double normal.

The PLY test should build a wavy strip far from the origin, large enough to be read in parts. It should read the strip once through the direct path. It should read it again through the value-by-value path, forced by a trailing element that has a property. Then it compares atom positions, every triangle's normal and colour, the centre and the atom count bit for bit, for both endiannesses.